The document-start prompt, which asks for the user name and password before a job prints, checks its fields too crudely. When a value is refused, the warning should be the message the printer database names for that field, filled in with the field's own length limits. Without such a message it should fall back to the field's own text. Characters the field cannot take should be dropped as they are typed. Leaving a refused field should warn once and keep the focus there. F1 on a field should open that field's own help topic. These behaviours need to be pinned down by tests.

The fixture's `install` loads the demo printer database and walks its main records. Before the kind 15 record whose text is "VANTIQ" it inserts a PJL line, `@PJL SET USERNAME=`, with ddmid 5174, so the user name reaches the job before the language switch. It optionally adds the outside prompt component's capability. It cannot give the user name field a setting of its own, with length limits or a message number. That is exactly what I need to show that a refused value's text follows the database.

I am giving `install` an optional `extra` array of records, empty by default so existing callers are untouched. The records are appended to the main records before the PJL scan runs, so the VANTIQ search still finds its place. I considered a separate fixture or a patched copy of the JSON file. A parameter keeps every test on the same demo data and costs one loop.

For the message cases I count the demo's kind 14 records first. The appended choices then land at indices choices+1 to choices+3: the shortest length 2, the longest 20, and the message number. A kind 4 setting with id 5174, matching the PJL line's ddmid, carries flags 6 and lists those three choices plus choice 52, the demo's empty text, which is its default (position 4).

Each case types a refused value with WM_SETTEXT, presses OK, and expects the dialog still enabled. It then enters an accepted value and presses OK again. It expects the job printed and exactly one message box with MB_ICONWARNING, whose text must match exactly. The expected texts cover the field's own message ("between 0 and 32 characters" with the byte note) and messages 425, 445, 447, 737, 738 and 743. Message 425 substitutes 2 and 20 while keeping the 32-byte note, and 447 speaks of a value between 2 and 20. The refused inputs differ by case: a space, a double quote, or a single character below the minimum. Those inputs are not chosen so the limit each message speaks of is the one actually broken: "bo b" is within every length limit, yet message 737 speaks of 32 characters. A password case with a double quote checks that the other field uses the characters message.

Keystroke checking gets its own test, typing into the focused user name field one chunk at a time. A space, a double quote and an apostrophe must vanish at once, while "_9" stays, and no message box appears while typing. Then a whole refused text, "x y", is set directly and the focus is moved to the password. That must produce one box, put the stored text (empty) back in the field, and keep the focus on the user name. After "carol" is typed, a single OK must end the dialog. The job must carry `@PJL SET USERNAME="carol"`, and the modal log must show one dialog with result 1, not forced. This covers the edge case where an earlier refusal could wrongly swallow the next OK.

Help gets the third test. F1 is pressed on the user name field, then on the password field, then the Help button 1341 is clicked. The HH_HELP_CONTEXT requests in the common dialog log must be 40080, 40090 and 42730 in that order, and cancelling must leave nothing printed. The product side still needs a look: the refusal text assembly, a per-keystroke filter on the edit controls, focus-loss handling and per-control help contexts all probably live in the prompt dialog's code.